The statement-entry validation accepts two malformed cases. A "zd" statement with more than one entry passes. An "fm" statement whose leading coefficient-set number is non-positive but neither -1 nor -100 is accepted without complaint. Both should be rejected with their own messages, "E-NCSIV/zd problem" and "E-Unexpected CSNO here", so bad input is caught and the cause is clear.

Today `statement_entries_fault` checks the bounds of each statement's entry range and then sets `ok` per kind. Nothing limits how many entries a "zd" statement has, so n greater than 1 slips through. For "fm" the condition lists `c == -1 || c == -100 || c < 1 || coef(1)`. The `c < 1` term already covers both sentinels, so any non-positive c is accepted. The intent was clearly that only -1 and -100 are legal non-positive values. I will return early with a specific message instead of folding these into `ok`. A failing `ok` probably ends in a generic fault, and these two cases deserve their own text.

The zd check sits right after the key is read and before the `n > 0` branch, so once the bounds check has passed it applies whatever the per-kind checks would decide. For fm, c of -1 or -100 still skips `coef(1)`, positive c still requires it, and the trailing entries still need valid coefficients. Tests should cover zd with n of 0, 1 and 2, and fm with c of -1, -100, 0, -5 and a valid positive number.